The page and brightness task reads its channels on every tick, while the GUI task stops and starts the display, which frees and remakes those channels. These two tasks race. Repeated stop/start cycles while pages change must not crash or read stale state.

Right now `displayCtrl_pass` takes `gCtrlLock` while it works. But `CMainContainer::setupMeas` reads `signalPage()->display_brightness` directly on the GUI side, without that lock, so it can land in the middle of a stop or start. The fix is a small accessor in the display control code that reads the brightness under `gCtrlLock`, declared next to `displayCtrl_stop`. The lock stays private to that code, which is better than exposing it to the container. Its comment should say what a stopped display returns.

`post` has an ordering problem too. It loads `GuiThing::mpMessageQueue` before checking `gbGuiInitialized`. Since the flag is what publishes the queue the GUI task made, the flag has to be loaded first, and only then the pointer.

The test should loop through these steps: set the gear page, produce, delay, dispatch, stop, start. After that it runs `displayCtrl_exit`. It should check that `container->config` is still non-null and that nothing crashes. Running it under a thread checker would probably help as well.